While a screen's save is still on its way, the screen can change under it. A click or the wheel can still change a drop-down, a switch or a number box. Text can still be dropped into an input. Enter still breaks a line in a multi-line field, and Tab from such a field can slip out into the shell. Esc, the function keys and the shell's Ctrl/Alt menu shortcuts are swallowed with no feedback, so the user can't tell why nothing happens. While a change is underway, the screen's values should stay as they were sent. A key that would leave the screen should show a short notice explaining the wait.

The event filter already treats a screen with a save underway specially, but only for keys. On KeyPress or ShortcutOverride it calls holdBack. That function blocks Escape and blocks Space on buttons and cards. It blocks Return/Enter except a plain Enter in a QPlainTextEdit or QTextEdit, which passes through. Tab goes round the screen's own controls via tabWithin, except from a multi-line text field, where holdBack returns false and Tab reaches the field. The comment still says "typing goes on". Mouse, wheel and drag-and-drop events are not looked at in that state at all. So a combo, a spin box or a checkbox can be changed after its value has already gone out with the save.

The screen now holds its inputs read-only for the wait through save::Hold. Because of that, the exceptions for multi-line fields no longer make sense. A plain Enter should be held like any other Enter. Tab should go round the screen from every control, including a multi-line field that would otherwise pass it on, because past the last control lies the shell. Making an input read-only does not stop a combo from reacting to a click or the wheel, a checkable button from toggling, or a spin box from stepping. So I need a second gate for those events. It covers press, double-click, wheel, drop, drag-enter and drag-move. Drag events get ignored and consumed on any widget of the held screen, so the cursor shows that nothing can be dropped there. Press and wheel get accepted and consumed only on a QComboBox, a QAbstractSpinBox or a checkable QAbstractButton. Everything else falls through, so an ordinary button still shows itself busy and the page can still scroll.

The order matters. The existing wheel branch lets a focused drop-down take the wheel. If the held check came after it, a focused combo would still spin, so the held check has to run before the wheel branch. I'll move the key check up with it to keep the two save-underway checks together. A wheel over a non-valued widget returns false from holdValue, so the filter returns false without reaching the old wheel handling and the widget gets the wheel as usual, so scrolling behaves as before.

For the silent keys, I'll show a toast (common::toast with the wait text from the leave module) when the ShortcutOverride is for a leaving key. A leaving key is Esc, F1 to F35, or Ctrl or Alt with a letter or digit. Ctrl alone with A, C, V, X, Y or Z is excluded, because those are text editing, and copying from a read-only field is still useful. I'll strip the keypad modifier before testing. Ctrl+Alt combinations count as leaving, which probably also catches AltGr on some layouts; I'll accept that for now. Auto-repeat is skipped so a held key doesn't stack toasts. I'll toast on ShortcutOverride rather than KeyPress, so each key gets at most one toast.

I have to move the `target` cast above the ShortcutOverride branch, since the toast needs a widget. The Escape case now just falls into the Return/Enter case, which returns true.

A test should cover leaving a screen while its save is pending. Esc, F-keys and Ctrl+letter should show the notice and leave nothing. Ctrl+C should not show the notice. A wheel or click on a combo, a checkbox or a spin box should leave its value unchanged. A drop into an input should be refused. Enter in a multi-line field should add no line break, and Tab from it should stay within the screen.